The held-copies end-to-end test carries a lot of family-war setup inline: it builds a player record for a given family, encodes the GameServer's pairing set-up by hand, patches the map table so map 1001 becomes a family-war map, and scans the log to find where an arriving player was placed. This plumbing buries what the test checks and probably repeats what other family-war tests need. The test should use shared family-war end-to-end helpers and read as its scenario, while checking exactly what it checks today.

Today the test builds almost everything itself. FamilyBody reads a saved body through tagDBPlayer, sets FamilyID, clears CopyMapID, and sets the origin to map 2002 at position 5,6. OnePairing fills a single tagMFamilyWarFB pairing family 100 ("Wolves", level 3) with family 200 ("Bears", level 4), wraps it in tagMInitFamilyWarFB with FBList set to 1, and the test sends it in a TestEnvelope whose Kind is kKindServerPacket, 6. Arrive sends a remap built from that body, then polls the log for a "FB Add Player playerIndex = " line carrying ", playerid = <id>," and parses the player index and GameWorldIndex out of it. The test body also rewrites the MapInfo.txt row for 1001 so its instance type becomes 4.

None of that is about held copies. It is the setup for any family-war scenario, and a second family-war test would have to copy it, and then two copies of the log parsing and the record patching would drift. So I move it into a family-war kit header that sits beside PlayerLoginKit. The test then asks for a family-war map, starts taking logins, sends one pairing, and lets players arrive by remap. Its header list shrinks: the record headers for the player, the remap and the server-to-map packets, along with cstring, sstream and vector, are needed only by the moved code, so they go with it.

I keep Arrive in the test, not the kit. It does more than land the player: once the player is placed it waits for "ChangeMapInit <index> ", which is what this test needs before it counts copies. The kit's remap helper handles only sending and finding the placement, and Arrive wraps it. For the pairing I want a list-taking packet builder with a per-pairing constructor, not a fixed OnePairing, so another test can set up several pairings. Sending goes through a helper that hides the envelope kind, so the magic 6 lives in one place.

The edge cases are about keeping failure behaviour. The remap helper must still return {-1, -1} when the placement line never appears, and still report the log when it does not. Arrive's guard skips the ChangeMapInit wait on a negative index, and that only works if the helper keeps this contract. The map-table helper has to fail fatally when the "\n1001\t0\t0\t0\t1\t" row is missing. If it only fails non-fatally, wrapping it in ASSERT_NO_FATAL_FAILURE would not stop the test early the way the inline ASSERT_NE did. A list of one pairing must still encode FBList as 1, and the family body must keep the 2002 origin and the cleared CopyMapID. Otherwise the player lands somewhere else and the copy counts change for reasons unrelated to this test.

The kit header itself has to exist with these helpers. It also needs the pieces the test used from PlayerLoginKit, such as SavedBody, RemapRecord, PutText, ReadFile and kRecordLength, either by including that kit or by sharing its namespace. That needs a look when I write it. The test keeps using StartTakingLogins, WaitForText and UsedCopiesAre as before.

No new assertion is needed, because this is a refactor of setup only. What has to hold is that HeldCopies still passes unchanged. The copy held by its pairing is not counted free, the CurEmpty notice, the used count and IsMapCopyFull agree, a normal close is not reported as "OnCloseFB!gameWorld is already free", and a genuine double close still is. If any count shifts after the move, the kit's setup differs from the inline one, and I fix the kit, not the expectations.